The folder-picking mode of the browser dialog (reached through EXPL_GetFolder) needs its whole path checked end to end, the way target mode and multi-still selection already are. It should open at the root with nothing selected and an empty list. Selecting a collection should list only its sub-folders. Double-clicking a folder in the list should open it, making it current in the tree without expanding it. Choosing a row and pressing OK should return 1, together with both the chosen row and the folder it sits in.

The end-to-end fixture already drives the dialog through UiDriver for multi-still selection and for target mode. I don't know of an equivalent test for folder mode. Folder mode has its own rules, and the other tests don't cover any of them. The list should hold folders only, so under "Sammlung" I expect exactly "Reisen" and "Tiere" and no stills. Opening a folder from the list is a second way to navigate alongside the tree, so the tree selection has to follow it. The result carries two values, the chosen item and the folder it came from.

I'll write this as a scripted driver().Then block, like the neighbouring tests, rather than poking at dialog internals. The dialog is modal and EXPL_GetFolder only returns once OK is pressed. So I collect the name lists into local vectors inside the callback and compare them after the call returns. Checks about the live tree I make in place. I expect GetSelectedItem to be null at start. After the double-click it should equal the "Sammlung/Reisen" tree item, and that item should not have TVIS_EXPANDED set. Opening a folder from the list should move the selection, not unfold the tree, and this test fixes that expectation.

For the outputs, I start item at kNoKey and folder at 0. That way a dialog that returns 1 without writing them still fails. I then expect item to equal m_hafen and folder to equal m_reisen. That ties the returned folder to the one opened through the list, not the "Sammlung" node clicked first. The fixture probably already provides m_hafen and m_reisen along with a "Hafen" entry under "Reisen". If it doesn't, the setup needs to be extended.